Daily backups archive each game flavor one after another inside a single worker, so a slow flavor delays the rest while the change lock stays held. The flavors should be archived in parallel under that one hold. A failure in one flavor should still be reported, not end the process.

Today Workers::start wraps every task in a lambda. That lambda catches std::exception and unknown errors, writes them to std::cerr, then sets the done flag. run_daily_backups calls client->backup_thread(now) for each client in turn on the one worker. I want each flavor on its own thread while the change lock is held. Those new threads are plain std::jthread, not workers, so an exception escaping backup_thread would reach std::terminate.

Rather than copy the try/catch into the backups code, I move it into a free function, run_reporting_failure, declared in the workers header. Workers::start and the backup threads then report failures the same way. Keeping the jthreads in a local vector means they join when the function returns, before the lock is released. A test should show that one throwing client leaves the others archived and the process alive.